The rendering code and the feed parser each keep their own copies of the same UTF-8 text helpers. There is a fast character counter in the renderer, a Unicode white-space test and a both-ends trim in the feed code, and separate first- and last-character and space helpers that the renderer pulls from its own text utilities. Those copies can drift apart, and fixes land in one place only. I want one shared set of these helpers in the base UTF-8 library, used by both the renderer and the feed code. Trimming should stay exact: only real Unicode White_Space is removed, and invalid bytes and inner spaces are kept.

Right now the renderer has a file-local `countChars` that counts the bytes that are not continuation bytes, eight at a time. It uses `firstRune`, `lastRune`, `isSpace` and `trimSpace` from its text utilities in `writePiece`, `emitQuotedLine`, `formatTitle` and `isNumber`. The feed side has its own `isUnicodeSpace` switch and a `trimSpace` that it uses in `extractText` and `readTextConstruct`. These are two implementations of one idea. The base UTF-8 module already has `decode`, `count`, `valid` and `sanitize`, so it is the natural home for them.

I'll move the word-at-a-time counter over unchanged as `countValid`. Its name and comment need to make clear that it equals `count` only on valid text: a stray continuation byte is not counted at all, whereas `count` counts an invalid byte as one. `isWhiteSpace` covers the same set as `isUnicodeSpace`, with a quick ASCII path first. The header has to promise that an invalid byte is never white space, and I need to check that `kInvalid` falls outside that set. The old trim explicitly broke out of the loop on `kInvalid`, and the new one depends on the predicate to stop there.

For the right end I want one `lastStart` helper that steps back at most three continuation bytes, as the old loop did. It accepts that start only if the decoded sequence ends exactly at the end of the string; otherwise it treats the last byte alone as the unit. That way a truncated or broken tail decodes as invalid and trimming stops at it, which matches the old behaviour. I split out `trimLeftWhiteSpace` so a left-only trim is available. `firstUnit` and `lastUnit` both require a non-empty string. In `writePiece`, `lastUnit(body)` is only reached when `nl` is false, and an empty body together with a false `nl` returns early, so the call is fine. Once the render files drop the `text_util.h` include, that header probably needs a look to see whether anything still uses it.

The tests should check that inner spaces survive, and that a lone `\xC2` and a truncated `\xE3\x80` are left untouched instead of being trimmed or looping. They should also cover that NBSP, U+3000 and U+2003 are stripped at both ends, and that the left-only trim removes tab and U+0085 but keeps a trailing blank.